The main window makes every page once at start and keeps it for the life of the program, so a page that shows an account (phone, contacts, history, account centre and the like) survives a sign-out and can carry what it holds into the next account's session. A box left open across a sign-out can also bring such a page up with no one signed in, and a link to the sign-in page can bring it over a running session, where it does nothing. The account's pages should exist only while its session runs, and the sign-in page should never come over a signed-in account.

Today UIMain creates all its pages in CreatePages at start. Each is a hidden child registered in m_scenes by scene id, and the pop-ups are registered in m_popups. All of them are owned by m_owned and destroyed in reverse order when the window goes. Scene(id) returns the page registered under a scene id, or null. Nothing ties a page's life to a session, so after Logout the phone page, the dial pad and the rest keep their state, and the next account signs in to the same objects. ShowScene shows whatever is asked. A "change your password" box from LoginSucceed, answered after a SIP refusal or the tray's account switch has signed out under it, then puts SCENE_PASSWORD on screen with no session behind it.

I want the account's pages made per session. The machine's pages (the sign-in page, the settings) and the pop-ups stay in CreatePages and m_owned. A MakeSessionPages, called from LoginSucceed right after mLoginState becomes "loginOK", makes the account's pages into a separate m_sessionPages. That happens before the phone's events and the session's tasks start, since the dial pad listens to them. It does nothing if the pages already exist. A RetireSessionPages, called from Logout, takes them out of the table and clears every global that names them (gSNMain among them, probably others to check), hides them, and moves them to m_retiredPages.

They are not destroyed on the spot. Logout can run from inside a handler of one of those very pages, or under a modal box. Destroying a CWnd whose handler is still on the stack would be a use-after-free. So I post kMsgDestroyRetiredPages to the window itself, and its handler waits for the modal loops to end before freeing the pages. AfterModalLoops runs its work when the outermost loop returns, or at once when no loop runs, which fits. The destructor has to empty m_retiredPages and m_sessionPages before m_owned, so the session pages go before the machine's pages they may point at.

ShowScene also needs a guard. With no session, any id other than SCENE_SYSSETTING becomes SCENE_LOGIN. With a session, SCENE_LOGIN is ignored. The sign-in page would refuse to sign in anyway, so OpenPage instead asks whether to sign out first and calls Logout(true) on yes. It checks the login state again after the box, because the session may have ended while the box was up. LoginSucceed should remember CurrentTaskSession() and skip the password page and the free call if the session changed under its box. Scene's comment should say it returns null for an account's page while no session runs.

Tests should cover these points:
- ShowScene(SCENE_PHONE) with no session shows the sign-in page and makes nothing, so gSNMain and Scene(SCENE_PHONE) stay null.
- After signing in, the pages show and SCENE_LOGIN is refused.
- A sign-in link asks first: "no" keeps the session, "yes" signs out to the sign-in form.
- Once signed out, the link shows the sign-in page without asking.
- The tip bar's list of scenes told matches all of this.
- Work queued with AfterModalLoops inside nested loops runs only after the outermost loop returns, at depth 0.